When moving items to the Trash from the space map, some may fail to move. The failures sheet then lists the paths that stayed, but it never says why any of them stayed. The user cannot tell a permission problem from any other cause. Each listed path should carry its reason, in the user's language, whenever the engine reported one.

Today `SpaceMapFailuresSheet::refresh` builds one line per path from `model_.spaceRemovalFailures()`, shown through `MacRoot::current().shownPath`. `paths()` splits the text back into lines. The model now keeps a reason per failed path and drops reasons for paths that are not listed, so the sheet can ask `model_.spaceRemovalFailureReason(path)` for each one. When a reason exists, I append a tab and then `AppErrorText::message(*reason, L10n::language())`. When none exists, the line stays just the path. That keeps a single plain-text area rather than adding a second widget or column.

With a tab separator, `paths()` has to keep only the first section. Otherwise callers and tests that compare against bare paths would break. A new `reasons()` accessor returns everything after the first tab, which gives an empty string when there is none. A tab in a shown path would split wrongly, but that seems unlikely enough to accept. The empty-text case still needs its special clearing in both accessors. The test should make one removal fail with `Error::posix(EACCES)`. It should then check that `paths()` is still just the path and that `reasons()` equals the localized message for that error.